The Skelvar capture reader classifies each packet in two places: once in the version 6 loader and once in the version 7 loader. Both derive the same LLC, runt, oversize and Token Ring route-info flags, but the two copies have already drifted apart in small ways. A later fix to one loader could easily miss the other. The reader also keeps its own private ".pkt" file-name suffix check, which other foreign-format readers need as well. Each packet should get the same flags whichever version of the file it came from, and the suffix test should live in one shared place.

Right now LoadVersion7 and LoadVersion6 both call PrepareEntry and then run their own copy of the media-type flag logic on the entry's packet record. For Ethernet, if at least 14 bytes are captured, the big-endian 16-bit field at offset 12 decides LLC: a value of 1500 or less sets kPacketFlag_LLC, anything larger clears it. A length under 64 sets kPacketFlag_Runt and a length over 1518 sets kPacketFlag_Oversize. For Token Ring, if more than 8 bytes are captured and the high bit of byte 8 is set, kPacketFlag_RouteInfo is set. PrepareEntry already gets the entry, the data pointer and the captured length n, so it has everything this logic needs.

The copies differ in ways that matter. Version 7 reads the length as UInt16(r.fPacketLength) and uses two separate ifs for runt and oversize. Version 6 compares its local packetLength and uses else-if. The two length tests can't both be true, so the structure gives the same result either way. The real risk is the source of the length: version 6 trusts a local variable instead of the stored record field. I'll move the logic into the end of PrepareEntry, read the length once as a UInt16 from r.fPacketLength, and use else-if. That way both formats run exactly the same code. I still need to check that in version 6, r.fPacketLength is set from packetLength before PrepareEntry is called. If it isn't, reading from the record would change the runt and oversize results for version 6 files. I also need to make sure a reference r to entry.fPacket is in scope inside PrepareEntry. Version 7 built its own local reference after the call, and that goes away.

I'm choosing to run the flags inside PrepareEntry over writing a separate helper that each loader calls afterwards. Every loader already has to call PrepareEntry, so putting the flags there means a future format version can't forget them. The order doesn't change anything important: the flags are still applied after the offset and metadata are set, and they only touch fFlags.

For the name check, the local EndsWith is a general FSSpec helper. It matches the leading dot exactly and compares the rest of the suffix case-insensitively using the Pascal length byte. Other foreign-format readers need the same test, so it belongs in the shared foreign-file support header as ForeignFile::NameEndsWith. IsSkelvarFile will call that instead. Once the local helper is gone, this file no longer needs <cctype>. The shared version has to keep the same rules: exact dot, lowercase comparison of the rest, and false when the name is shorter than the suffix. Otherwise files named "X.PKT" could stop being recognized.

Edge cases to keep in mind. Packets shorter than 14 bytes leave the LLC bit as the record already had it. A Token Ring packet of exactly 8 bytes has no byte 8 to read, so the test has to stay strictly n > 8. The LLC boundary at 1500 is inclusive. Lengths of exactly 64 and exactly 1518 must set neither runt nor oversize. Other media types get no extra flags.

Tests should load a version 6 file and a version 7 file with the same packets and check that each packet gets identical flags. They should include a 60-byte frame, a 64-byte frame, a 1518-byte frame and a 1519-byte frame, EtherType values of 1500 and 1501, and Token Ring frames with byte 8 at 0x80 and 0x7F as well as a frame of exactly 8 bytes. For the name check, tests should cover "a.pkt", "A.PKT", "a,pkt", "pkt", and a name shorter than the suffix.